The choice list's MaxLength currently cuts off any text longer than the limit, including text the host writes, text loaded from saved properties and text taken from a row. It should limit only what the user types or pastes, as the text box already does, so stored values stay whole.

Today TextBoxControl::onBoxTextChanged does the limiting inline. For a user edit that leaves the text longer than m_maxLength and longer than m_lastText, it finds the common head with the old text and treats the rest of the old text as the tail. It keeps only as much of the inserted run as fits in the room left, clamped at zero, puts that text back and places the caret after the kept part. ChoosaList instead hands the limit to lstChoice->setMaxLength. That probably also cuts text set from code, which is the cause of the bug.

I will move the head, tail and room arithmetic into one shared limitEdit function that returns the cut text and caret, or nothing when no cut is needed. It returns nothing when MaxLength is 0 or less, when the new text fits, or when the text did not grow. TextBoxControl then calls it, and ChoosaList calls it too, using a remembered last text and a user-edit flag. I still need to check that every path where the user types, pastes or drops sets that flag. ChoosaList also stops setting the line edit's own limit when reading properties. Tests should pin down typing past the limit, typing into the middle, and pasting, all of which are cut. Text written by the host, written before MaxLength is set, loaded together with MaxLength, or taken from a row with Enter should stay whole.